Inserting a property currently writes the row twice: once bare, then again once its contacts, events and own oid are known. The row should be written once, complete, while the property's oid is still taken before its sub-records' oids, as the existing comment-free ordering implies.

Today insertPropertyRow calls db.insert on the record before the contacts and events exist. It then inserts those sub-records, appends their references to the record's arrays, and sets record.oid and lastUpdate. Finally it calls db.update on the same row. So every property is stored first without its arrays or its oid field, and then rewritten. The update path also has to rewrite the arrays. Inserting the sub-records first would avoid the second write, but then their oids would come before the property's. I want the property's oid to stay first, so I reserve the oid up front with db.allocateOid and build the reference from it. After that I insert the sub-records and write the row once with db.insertAt.

Alongside this, Property's oid field becomes dbOwnOid and its separate oid index goes away. The lookup and first-run helpers then drop their own insert-then-update dance. I still set record.oid explicitly here; it matches what the row is stored under. A test should check that:
- the returned oid equals the stored oid field;
- contacts and events come back in order;
- lastUpdate is set;
- the property's oid is lower than those of its sub-records.